The capture fuzzer leaves its per-process temporary capture file on disk when the process does not exit normally. This happens after a crash, an abort or a timeout kill. That leftover file piles up in the temp directory across fuzzing runs. The file should exist only while one input is being processed, and it should be gone afterwards however the process ends.

Right now CapturePath builds a per-pid path under TMPDIR (or /tmp) and registers an atexit handler that removes the file. LLVMFuzzerTestOneInput rewrites that same file for every input. atexit only runs on a normal exit. When the fuzzer finds a crash, hits a sanitizer abort, or is killed for a timeout, the handler never runs and the .cap file stays behind. Crashes are exactly what a fuzzer is there to produce, so this is the common case, not a rare one. I could try signal handlers, but those are fragile and don't cover SIGKILL.

The simpler fix is to tie the file's lifetime to a single input. I'll drop the atexit registration and call std::remove on CapturePath() at the end of every LLVMFuzzerTestOneInput call. The removal must run whether or not WriteCapture succeeds, because a failed write may still have left a partial file. So I'll restructure the early return into a conditional around Play/Decode that falls through to the remove. The size == 0 early return happens before anything is written, so it can stay as it is. A crash inside Play or Decode can still leave that one file behind. A check should confirm that the path does not exist after each call, including when the write fails.